After a hard exam, clicking "Auswertung" does not send the certificate to the program's printer the way every other printout goes. It should go there. Only when no printer is available at all should the user be offered to save it as a PDF file. Saving that file must not change the printer's output file name or its page size.

Today the evaluated hard exam treats the certificate as special. When there is no system printer, "Auswertung" asks for a file name and writes a PDF. The printer object the rest of the program prints through is apparently not used on the path with a printer. I want the certificate to go through that shared printer, probably the Drucker object the exam window now includes. That is better than opening its own print path, because page setup and redirection then stay in one place. The PDF fallback stays for machines without printers. It should probably work on a separate printer or restore the settings, so that the shared printer keeps its empty output file name and its chosen page size afterwards.

In the test, I first click the evaluation button and expect the file the printer writes to (druckdatei) to start with "%PDF". Then, only when QPrinterInfo lists no printers, I clear the output file name and set the page size to Letter. I click again and check three things: one "Urkunde speichern" dialog appears, a PDF is written to urkunde.pdf, and the printer still has an empty output file name and a Letter page size.